The station place check rejects any negative minimum elevation; it allows only 0..89 degrees. A station on a mountain can see below the horizontal plane, so a minimum elevation down to 5 degrees below the horizon should be accepted. The error message should state the new range.

Right now the check that reads a station's place treats the minimum elevation as valid only within 0..89 degrees. A value like -1 fails with "The minimum elevation -1 is outside 0..89 degrees." That is too strict for a station on high ground, where the usable sky reaches a few degrees below the horizontal plane. I am moving the lower bound to -5 and leaving the upper bound at 89. The range in the message has to become -5..89 so it matches what is accepted. I will probably also need to update any documentation or help text that quotes the old range.

The tests should pin down both ends of the new range. Exactly -5 must be accepted and give the place {48, 11, 0, -5}. Values just outside the range, -5.5 below and 89.5 above, must be rejected with the new message, which shows that fractional values are compared correctly. The existing case for a malformed "5,5" stays unchanged.